Converting between our in-memory Image and a cairo image surface is written out by hand in more than one place. The bitmap object copies rows in both directions with its own loops, and the framebuffer carries a private copy of the same logic. These copies can drift apart in stride handling, high-byte masking or error handling. We want one shared conversion that both the framebuffer and bitmap objects use, with bitmaps built from an Image and read back into an Image behaving exactly as they do today.

Today `BitmapObject(const Image&)` delegates to the width/height constructor to get a blank RGB surface, then memcpys each row of `image.pixels` into the surface data at the surface stride and marks it dirty. `BitmapObject::ToImage` flushes the surface and copies each pixel back, masking with 0x00FFFFFF. `Framebuffer::ToImage` repeats that read loop almost word for word, and the framebuffer file already has a private `SurfaceFromImage` that matches the bitmap's write loop. I want both directions in one place, a `SurfaceFromImage`/`ImageFromSurface` pair that both files include, so stride and masking are defined once.

For the bitmap constructor, I stop delegating and build the surface directly with `SurfaceFromImage`, setting the base `GdiObject(ObjectKind::Bitmap)` and dimensions myself. Delegating would allocate a blank surface only to copy over it. An empty image returns early and leaves no surface, so I need to check that `m_surface` starts as null. If cairo reports an error status, I destroy the surface and null it, so later code sees the same "no surface" state as before. `ToImage` becomes a call to `ImageFromSurface(m_surface)`. The old bitmap version returned an empty Image for a null surface, so the shared helper has to handle null the same way. The framebuffer version never checked for null, so handling it in the helper costs the framebuffer nothing.

A test should round-trip an Image through a bitmap and back at widths where the stride is padded, and check the pixels match with the top byte cleared. It should also check that an empty Image gives a bitmap whose `ToImage` is empty, and that framebuffer snapshots stay unchanged.